The simulated sensor always registers with hardware version 3, 1, where image correction happens in the plug-in. We have no way to test a sensor that corrects its images itself (version 5, 1). Tests need to choose the hardware version so that the matching algorithm can be checked on both kinds of image.

Right now the SimulatedSensor constructor takes no arguments. It resets the simulator and calls qxsim_add_sensor with SENSOR_VENDOR_ID, SENSOR_PRODUCT_A and a fixed 3, 1, then enumerates and opens the first device. Every test therefore runs on the variant whose images the plug-in corrects. I want a test in which the images are already corrected on the sensor and still verify correctly, and a different hardware version is the only way to get that from the simulator.

Adding a second sensor class or a setter would duplicate the open logic or leave time between adding and opening the device. So I give the constructor two int parameters, hw0 and hw1, with defaults 3 and 1. Existing callers keep their behaviour. I mark the constructor explicit so a bare int cannot silently convert into a sensor. I also add a short comment explaining what the two versions mean. The new test should build SimulatedSensor(5, 1) and extract templates from captured images. It should check that the same finger, shifted and rotated, scores at least 50 and that a different finger scores below 50.